The benchmark that compares the installed tool against marlin-cli on the cliinfo request judges the two only by wall-clock time per process. On a busy machine the clock swings with whatever else is running, so the ratio it prints moves from run to run, and a regression is hard to tell from noise. Alongside the clock figures, I want the benchmark to report how much processor time each side's process used: the median for each and the ratio between them. The existing wall-clock verdict against the allowed ratio stays as it is.

Right now main runs the two programs alternately for the given number of runs, flipping which side goes first each round. It records the milliseconds that timedRun returns into tool and cli and prints a line per run. At the end it compares median(cli) / median(tool) with allowedRatio, which is 1.10. Everything rests on elapsed time, and elapsed time picks up scheduler contention from unrelated load. Processor time charged to the child is much less sensitive to that, so it makes a useful second figure.

timedRun probably starts a child process and waits for it to end. That means getrusage with RUSAGE_CHILDREN will have folded that child's user and system time in once the call returns. I can read the cumulative value just before each timedRun and again just after, and the difference is that one run's cost. A small helper that sums ru_utime and ru_stime into milliseconds keeps main tidy. RUSAGE_SELF is not needed here, because this benchmark does its work in the child, not in-process. The sibling benchmark does need it, because its back end runs inside the benchmarking process. The difference is credited only after a successful run, since a failed run returns 2 before anything is recorded. The background server that is stopped afterwards probably runs in this process rather than as a waited-for child, so it should not add to RUSAGE_CHILDREN. That is worth confirming.

Collecting toolCpu and cliCpu in the same side-alternating loop keeps their ordering fair. I print a separate "processor time" line with both medians and the cli/tool ratio, and leave the pass/fail verdict on wall-clock time so existing thresholds keep their meaning. If a child's time rounds to zero, the ratio could divide by zero. That is unlikely for whole processes, and it only affects a printed figure.